The code that copies a scene's zoom scale and centre into a HoSceneZoom is written out twice, once when drawing a scene and once when drawing the message on top. Both places should get the zoom from one shared source so they cannot drift apart.

Today HoWorld::drawMessageOnTop finds the hud scene from the message's back or text element. It then builds a HoSceneZoom by hand from hud->zoomScale, zoomCentreX and zoomCentreY before calling drawSceneElements. HoWorld::drawOneScene repeats the same three assignments for its scene before calling drawScene. If the zoom struct ever gains a field, or navigation starts storing the zoom differently, one copy could be updated and the other missed. The message would then be drawn at a different zoom than its own scene.

I'll add a small free function beside sceneView and drawScene, declared next to sceneView, that returns the zoom navigation left on a scene this step. Both callers will pass its result straight in. The existing null check on hud stays before the call, so the helper can assume a non-null scene. Behaviour should not change. A check that the message draws at the same zoom as its scene would be enough.